A fixed-length text or byte-string parameter whose declared length is larger than the padding cap loses data. Any value longer than the cap is cut to the cap, even when it fits the declared length. The cap should only limit how much padding is added. The value itself should be cut only at the declared length, so that callers get back what they stored.

Today `SetText` and `SetBytes` compute one width, `min(length_, paddingLimit_)`, and use it both to truncate and to pad. Text is cut with `Utf16Prefix` to that width and then filled with spaces. Bytes are resized to it and filled with `'\0'`. When `length_` is larger than `paddingLimit_`, which the header describes as the size of the declaring buffer, a value between the two sizes gets chopped. That is wrong, because the cap exists only to stop large padding. I will separate the two steps. First, truncate to `length_`, in UTF-16 units for text and in bytes for byte strings. Then pad up to `max(kept, min(length_, paddingLimit_))`. A value longer than the cap is then kept as it is with no padding, and a short value is still padded only up to the cap.

Removing the cap altogether would bring back large padding, so I keep it. Both setters need the same width rule, so I will put it in a single const helper, `PaddedWidth`, declared in the class header. The variable-length branches, which throw `TruncationError`, stay unchanged. Tests should cover these cases with `length_` above the cap: a value longer than the cap but within `length_` comes back intact, a short value is padded exactly to the cap, and an over-long value is cut at `length_`. For text, a case with surrogate pairs should check the UTF-16 counting.